Hex encoding and decoding is written out separately in several places. There is the command tool's `hex`/`parseHex` pair, a digest routine that builds an uppercase hex string by hand, and a test helper with its own digit table. Each copy can drift in case or in how it handles bad input, and each one has to be kept in step with the others. The project should have a single shared hex text facility that all of these callers use, while the output they produce stays exactly as it is.

In the smart-card commands, `parseApdu` strips spaces and colons from the text and then calls `parseHex`. The JSON reports for `powerOn` (the ATR) and `transmit` (the response and data) call `hex`. Both functions are declared in the tool's shared header next to `jsonEscape` and `parseInt`. `UserAccounts::passwordDigest` has its own uppercase nibble table, and the upload tests carry a lowercase copy of the same logic. I want one shared hex text unit with `encode` and `decode`, and encode should take an optional case argument so the uppercase digest can use it too. I considered making the tool's `hex` the shared version, but it lives in the command tool's header, and the config and test code should not depend on that. So I'm removing the `hex` and `parseHex` declarations from that header. Their definitions, and any other callers, still need to be tracked down.

Output has to stay byte-identical. The JSON `hex` output is probably lowercase today, and I need to check that before assuming the new default matches it. The digest must stay uppercase, or stored password digests will stop comparing equal. `decode` must keep `parseHex`'s behaviour on odd-length input and non-hex characters, and whether it clears `out` first. The non-empty check stays in `parseApdu`. Tests should pin down lowercase by default, uppercase when requested, a round trip, and rejection of odd-length and non-hex input.